The exit test, which guards quitting with an unsaved playlist, checks its message boxes in a fragile way. It records the full prompt, style and title of each message and then matches title strings such as "Irten..." and "Okerra" plus a count worked out from whether the save went to a folder. Any change to the wording of those messages breaks the test, even though the behaviour under test is which dialogs appear and in what order. I want each data row to state the expected sequence of message styles directly, so the test stays readable and does not depend on translated titles.

Right now exit() installs a message hook that appends "prompt|style|title" for every dialog into a questions list. It then derives failed from row[2] being "folder", checks that the list has size 1 + failed when unsaved (0 otherwise), and uses endsWith to check the first entry against "|35|Irten..." and the second against "|16|Okerra". So the expectations are spread between the data table and branching logic in the test body, and they are tied to the exact Basque titles of the dialogs.

The thing that matters is the order and kind of dialogs: style 35, the Yes/No/Cancel question, whenever something is unsaved, and after that a style 16 error only when the save fails. That can be a plain column in exit_data. I add a sixth field holding the styles joined by spaces: empty for "nothing unsaved", "35" for the cancel, no, saved and save-cancelled rows, and "35 16" for "yes, save failed". The hook only collects QString::number(style) into a styles list and ignores prompt and title. The check is then a single QCOMPARE of styles.join(' ') with row[5]. One comparison covers count, order and kind at once, and it fails with a readable diff. I keep the header comment on exit_data and extend it to explain 35 and 16.

I considered keeping the titles but moving them into the row, and I decided against it. The titles are display text, and the point is to stop the test breaking when they change. The prompt text was never checked at all.

Edge cases: the "nothing unsaved" row must produce no message, so an empty string is compared with an empty join. Row::add splits on "|", so a trailing empty field has to come out as an empty sixth column. Row::columns() probably names or counts columns, so I need to check that it accepts six fields. The other assertions stay as they are: the program-end status, the topmost and visible checks, Imagord's visibility and the saved file size.